The vocabulary files cannot be stored as UTF-16, though some editors and tools write that format with a byte-order mark. Such a file is read as garbage today. Detection is also fragile. A Windows-1252 file whose first bytes happen to look like a UTF-8 mark is taken for UTF-8 and loses characters. Loading can also hang on a FIFO, or try to pull a huge file chosen by mistake into memory. I want UTF-16 files in both byte orders to load and save losslessly. Every 8-bit file should save back exactly as it was read, and a bad file choice should simply fail.

Right now KodierungErkennen returns Utf8MitBom as soon as the data starts with EF BB BF, whatever follows. It otherwise only decides between UTF-8 and Windows-1252. Kodieren guards the 8-bit path with its own condition: the bytes must not start with the mark and must not be valid UTF-8. So the rule used for writing is a hand copy of the rule used for reading. If I add a new mark, the two drift apart. Nothing recognises FF FE or FE FF at all, so a UTF-16 file falls through to the 8-bit branch.

I add two UTF-16 encodings with a mark, one little-endian and one big-endian. Detection needs care, because FF FE and FE FF are also perfectly ordinary Windows-1252 text ("ÿþ", "þÿ"). I only treat the data as UTF-16 when it starts with a mark and has an even byte count. An odd-length file cannot be whole UTF-16 code units, so it stays 8-bit. Likewise, the UTF-8 mark counts only if the rest is valid UTF-8. Otherwise the file is Windows-1252 that happens to begin with "ï»¿", and reading it whole keeps every byte.

To keep writing consistent with reading, Kodieren's 8-bit check becomes "achtBit is false, or KodierungErkennen on the produced bytes says Windows1252". That one call covers the old UTF-8 case, the mark case and the new UTF-16 case. For example, 1252 text "ÿþx" with even length would be read back as UTF-16. It therefore falls back to UTF-8 with a mark, which is what the existing fallback already does for unencodable text. "þÿ" with odd length stays 1252.

For the UTF-16 codec I deliberately avoid QStringDecoder. I copy code units with qFromLittleEndian/qFromBigEndian and back with qToLittleEndian/qToBigEndian. That way unpaired surrogates survive, and any file of whole code units saves back byte for byte. Dekodieren strips exactly the two mark bytes. A following U+FEFF is text and stays, as the existing rule for UTF-8 already says. The slice uses qMin so a too-short buffer cannot go out of range. On writing, the mark is prepended and the text units are converted directly into a preallocated array.

The file-system half moves out of this file into a shared header. That header covers IstDateiname, DateiBytesLesen and DateiBytesSchreiben, plus a size limit GroessteDatei of 16 MiB. Its contract refuses non-regular files without blocking and rejects oversized files. It also replaces the target atomically. DateiLesen and DateiSchreiben here then only call those helpers. They wrap parsing and encoding in a catch for std::bad_alloc, so a memory failure near the limit returns false instead of terminating. This file no longer needs QFile, QFileInfo or QSaveFile. The enum in the format header needs the two new values, and anything that offers encodings to the user probably needs a look too.

Tests should cover the following. Round trips of UTF-16 LE and BE should produce exact bytes, including a leading U+FEFF in the text and a character outside the BMP. 1252 text beginning "ï»¿ä" should stay 1252. "ÿþx" should be written as UTF-8 with a mark, and odd-length "þÿ" should stay 1252. On the I/O side, saving should fail cleanly on a FIFO, under file-size limits, in a missing folder, on a folder name and on wildcards, with the existing file left untouched. Loading should fail when large allocations are made to fail.